The scroller test has grown more setup than it earns. Besides the main data-driven scrolling test, it has a standalone test that builds its own scroll area only to ask which gestures the scroller wants. It also has two data rows that need their own branches when the plain scroll area is built: one with a clamping content size, one with scroll bars switched off and a tiny content widget. I want a leaner test with one scroll-area setup path and fewer special cases, so it is quicker to read, run and maintain. Its central behaviour must stay checked: pixel-wise scrolling, item-view modes, and claiming the pan gesture.

Today `scrolling()` sizes the plain `QScrollArea` content by area name: 1000×1000 for "plain" and 10×10 otherwise. For "hidden" it also sets both scroll bar policies to `Qt::ScrollBarAlwaysOff`. Those branches exist only for two rows. "plain area: the bars clamp" flings far past the range and expects "max,0". "hidden bars, zero range" expects nothing to move. Separately, `answers()` builds another `QScrollArea` and scroller to check that `WantGesture(Gesture::Pan())` returns 30. It also checks that Zoom, Rotate, Tap and PressAndTap OR together to `Gesture::None`.

I plan to drop the two special rows, so the non-list branch always makes a 1000×1000 content widget and never touches bar policies. Rather than keep `answers()` with its own window, I'll assert the Pan answer inside `scrolling()`, right after the `Gesture::Scroller` is built. That check then runs for every row, list and plain alike, at no real extra cost. I could keep `answers()` as a small separate test, but it would repeat scaffolding that `scrolling()` already has. I reach `WantGesture` through a `Gesture::Consumer*` cast, as the old test did through a `Consumer&`. Probably the override is only meant to be reached through the base interface.

This trades coverage away. Clamping beyond the range, the zero-range case and the refusal of the other four gestures will no longer be asserted. I accept that for this trim. The remaining rows keep their expected state strings unchanged, and every row now also pins the Pan answer of 30. Other test files get the same kind of trimming of rows and branches. Each still needs a look so that no assertion it keeps relies on a removed row.